After the disc and boot ELF checks pass, the program stops with "running the game is not built yet" and exits as failed. It should actually run the game headlessly and report how the run ended, so the emulator can be exercised end to end.

Today main reads the command line, checks the disc image, loads the boot ELF, prints the entry and then gives up: it calls reportError and returns kExitFailed. Nothing builds the EE, kernel, SIF or graphics, so no run ever happens. I want main to build the machine over the Memory it already owns, run it, and print a stop report. Only headless exists, so without --headless I still report an error and fail, naming the flag. That is better than half-opening a window.

I am keeping the assembly and teardown order in a Machine class rather than in main. Main then holds only its lifetime, and the Memory outlives it. Once the run ends, the reason is in the report, so main returns kExitOk whatever stopped it. I flush stdout before run so the assembly lines appear first. Tests should pin fillRecompiledEntries: the table grows over the segments, later entries replace earlier ones, entries below kRecompBase are ignored, the table never shrinks, and --interp leaves it empty.